When a user only shows or hides a header, footer or date element, stamping also overwrites the text the author wrote in the master and layout placeholders with whatever text the settings hold. Toggling visibility should leave the masters' own text alone. Only an element whose text or date kind the user actually gave should replace it.

Today HeaderFooterStamper::apply takes only the master kind and the per-element settings map. stampMaster then writes each element's text, except slide numbers and the header on the slide side, into the master's own placeholders so that later pages carry it. A setting that exists only to toggle visibility still holds some text, often empty, and that text clobbers what the author put on the master. The settings map alone can't tell "text given" apart from "only shown or hidden". So I'll pass a separate set of the elements whose text was given, from the backend's stamp down through apply. I'll store it in a member textGiven_ for the kind being applied, rather than threading a new parameter through applySlides and the rest. In the master loop I skip elements that are not in the set.

The DeckBackend interface, OpenXmlBackend and any other backend need the new parameter. OpenXmlBackend can filter the set per MasterKind the same way it filters the settings map. Separately, in stampPage, a placeholder with no box anywhere is currently handed to keepOnPage with a null drawnXfrm. I'll give it the default box a new placeholder would get. Tests should pin three things: a show-only footer leaves the master's footer text intact, a given text still reaches the master, and stamping twice changes nothing.